The proleptic Gregorian day-count conversions, both days-to-date and date-to-days, are copied by hand into several source files. These include the fixture JSON writer's FileTime formatting, the picture date/time decoding and the FileTime text parser. Each copy has its own output types and casts. Any fix to one copy can silently miss the others. The conversions should live in a single place that all these callers use. The formatted and parsed dates must stay exactly the same as today.

In this file, FileTimeText turns a FILETIME into seconds and remainder ticks. It then moves the day count from the 1601 epoch to the 1970 epoch by subtracting kDays1601To1970. A local CivilFromDays turns that count into an int year and unsigned month and day, which go straight into the snprintf formats %04d and %02u. The same era/doe/yoe algorithm also appears in the picture decoder, where it writes int outputs, and its inverse, DaysFromCivil, sits in both the picture code and the property parser. They are the same math spread over several files with slightly different signatures. I am putting both directions behind one platform header. The function returns a small struct with year, month and day instead of writing through out-parameters. That lets each caller convert to the types it needs.

Here I cast date.year to int and keep month and day unsigned, so the format specifiers and the printed text do not change. The shared version's field types need a look to be sure these casts lose nothing in the date range FILETIME covers. The picture and parser call sites switch to the shared functions in the same step. Tests should pin the 1601-01-01 epoch, 1970-01-01, leap days such as 2000-02-29 and dates at the start of March, where the month/year shift happens. They should also check round-trips between ParseFileTime and FileTimeText, with and without fractional ticks.